Documents can hold many steps, each with many child slice nodes that carry only a uniqueId. Loading these as one tree node per slice is wasteful. From now on, a step whose children are all plain slices should be held in memory with its ids packed. Both the fast document reader and the framework's own XML path must give the same packed form. The reader's test has to keep proving that the fast reader matches the framework. Today it compares XML strings, and that comparison no longer fits once ids are packed into binary data.

Right now the reader test parses each sample document twice, once with DocumentReader::read and once through juce::ValueTree::fromXml over XmlReader::parse. It checks that toXmlString and isEquivalentTo agree between the two. That stops holding once the reader packs plain slices into a binary property on the step. The framework tree still has the slice children, so neither the XML text nor equivalence can match unless I normalise it first. Binary data in a var probably doesn't serialise to XML the way it does through our own writer either. So I'll compare what XmlTextWriter::writeDocument produces for each tree. I'll also copy the framework tree and run PackedSlices::packSteps on the copy, then check equivalence against it. That pins the fast path to the normalising path rather than restating the rule.

The new sample documents need to cover where the two paths could drift apart. One is a negative id. Another is the int64 maximum, 9223372036854775807. The leading-zero id "007" is one that parseId rejects, so the parser and the framework must agree on not packing it. Others are a slice with an extra attribute, a slice with an element child, and a step with a non-slice sibling. There is also an empty step with no children. A slice that has text but no element child is worth including too, because the reader only looks for element children. I'll also reuse the hundred-attribute document with a step spliced in, so the slow path meets packing too.

The reader itself needs its step branch to try packing before it recurses. The framework fallback needs to call packSteps after fromXml. DataManager also has to read both nodes and packed ids, and write steps packed. That is covered in its own test.